A player who is stuck on a solitaire deal has only the hint. Nothing lets the game play out its winning line. We want a "Watch Solution" item in the board's menu. It should show each move of the solution in turn, with the hint's caption, and announce itself once to screen readers. The player must keep control: any key, any press on the piles, opening the menu or another layer, or closing or hiding the panel stops the watch at once. A modifier key alone, such as Control pressed to hush speech, should not stop it.

Today the view wires the header's hint, new-deal, screen and quit requests, and its event filter looks only at pointer presses to hide the focus ring. The game now has a watch object that plays the line. It offers isWatching, start, stop, an isWatchingChanged signal, stepShown and refused. Nothing in the view starts that object, shows its steps or stops it. The header already emits watchSolutionRequested from its new menu item, and it enables that item only when the board takes hint input. So requestWatchSolution checks the same gate, takesInput(InputChannel::hint), before acting. It then dismisses any shown hint, so a stale caption does not sit over the first step, and starts the watch.

For display I reuse the hint layer rather than adding a new overlay. Both stepShown and refused go to a showWatched slot. That slot sets the shown hint and caption only while the layer is the board itself. When watching starts, watchingChanged announces "Watching the solution. Press any key to stop." once. When watching stops, it dismisses the hint so the last step's arrow does not linger.

Stopping is the larger part. Every way the board gets covered should take it back from the watch, so I connect BoardState::layerChanged to stop. The destructor and hideEvent also stop the watch, ahead of setShown(false), so no timer step lands on a hidden or half-destroyed view. Keys and presses go through the existing eventFilter: a new stopsWatch runs first and can spend the event. It acts only while watching, and only for widgets in this view's window. For keys I claim ShortcutOverride and then stop on the KeyPress. Without that claim, a shortcut such as H or Ctrl+R would act on the key instead of the watch merely stopping. Modifier keys alone (Shift, Control, Alt, AltGr, Meta, Super, Caps Lock, Num Lock) pass through, because screen-reader users press Control to silence speech.

Presses need care. Any mouse press or double-click stops the watch, but only a press on the piles is swallowed. A press on the header still acts, so the menu opens and its items work in one click, and that opening then also stops the watch through the layer change. I test "on the piles" as the surface or one of its descendants, excluding the header and its descendants. I also considered stopping on any input and swallowing everything, but that would make the menu take two clicks and break the header's contract.

Edge cases to keep in mind. The watch may be searching before the first step, so the hint layer's state during that search needs a look. stop is probably harmless when not watching, since the destructor and hideEvent call it unconditionally. That still needs confirming in the watch's own code. The menu item has no shortcut of its own, because a key stops a watch and so could not also start one.

The input-gate test should gain a watching state. That state is entered with the step timer slowed so no move lands mid-cell, and held until the first step is shown. The snapshot should record isWatching. In this state every key and board press should read 's': it stops the watch and changes nothing else. Header presses should still act, and modifier-only keys should leave the watch running.